When genres are looked up for the library, the album list is copied in full every time, even when the look-up brings nothing new. On a large library that copy can cost more than the look-up itself. The wanted outcome is that a genre look-up which changes nothing leaves the album list alone and does no copying. A look-up that does change genres should still update exactly the albums whose genres changed. Along the way, the store should use the renamed helper that returns freed memory to the system.

Today applyGenres copies m_albums into a local list at the start. It then walks every album, merges in any new genres, and sets a changed flag. If nothing changed, the copy is simply thrown away. Most look-ups add nothing, so in the common case we pay for a full album-list copy for no reason. QList is implicitly shared, so the plain assignment alone is cheap. The cost is the detach: the loop takes non-const Album references from the copy, so every pass probably deep-copies the whole list even when no album is touched.

Instead I'll read m_albums by index through std::as_const, so nothing detaches. I'll copy m_albums into the local list only when the first real change turns up, then write merged genres into albums[i]. That means the changed flag is no longer needed: an empty local list means nothing changed. The one edge case is an empty m_albums, but then the loop never runs and the early return is still correct. Indexing by i keeps the positions of the local list and m_albums in step, because the copy is taken whole. The call to replaceAlbums stays as it is.

Separately, the memory helper has been renamed, so the include and the two workPool()->start calls in read and updateDB now use FreedMemory::giveBack. A test should check two things. First, a genre map that matches nothing, or only brings genres an album already has, leaves m_albums sharing its data, with no replace and no signal. Second, a real change updates only the affected albums' genres.